An invalidation raises the cache generation's reorg version while holding the mutex, but converter calls read that version without the lock. They read it when an object is created or reorganised, and when the DB code page query checks whether it has to reorganise. These are plain, unsynchronised reads racing a plain write, which is undefined behaviour and what a thread sanitizer flags. Every reader and writer of the version should be well-defined under concurrency. The reorganisation done during init should also be labelled like the other reorganisation paths, so it can be told apart in traces.

Today `reorg_version` on the cache record is an ordinary `uint32_t`. `rscpict3_invalidate_convert_tables` bumps it with `+= 1` under the mutex. `rscpi__init` may assign `last + 1` to it. Meanwhile `lookup_convert_tables` and `ChReorg` copy it into `o->cache_version`, and `rscpGetDBCodePages` compares it against `gMcDbSeen` and then stores it there. Those readers are engine entries that probably do not hold the mutex. So a reader on one thread and an invalidation on another form a data race on a non-atomic field.

I don't want to turn the field into a `std::atomic`. The record sits in the shared cache layout, and other code, including the invalidation itself, still does plain arithmetic on it under the lock. Instead I'll add two small inline helpers next to the generation pinning code. One does an acquire load and the other a release store, both through `std::atomic_ref<uint32_t>`. The layout stays unchanged, and only the accesses that cross threads go through them. Writers keep reading the old value plainly to compute the next one. That is fine because every write happens under the mutex, so no two writers race. The invalidation file then needs the internal header that declares the helpers.

All the lock-free read sites switch to the load helper: both places in `rscpGetDBCodePages`, `ChReorg`, and `lookup_convert_tables`. Both writes switch to the store helper: the bump in the invalidation and the catch-up in `rscpi__init`. The comparison `last > c->reorg_version` in init stays a plain read. It runs on the writer's side, probably under the same lock, but that still needs a look. The helper takes a const pointer and uses `const_cast`, because `atomic_ref` needs a mutable object. That is acceptable since a load does not modify the field.

While I'm in `rscpi__init`, the reorganisation there calls `rscpnr__need_reorg(2, mask)` with no trace label. In `rscpGetDBCodePages` the code goes through `rscpINeedReorgLabelled`. I'll bracket the call with `rscpHooks.labelBegin(u"rscpmreorg", nullptr)` and `labelEnd`, keeping both inside the nesting counter adjustments. Separately, `kPuaDefaults` is a generic name. It probably collides with, or could shadow, a same-named constant once this file's internal header reaches more translation units. I'll rename it `kMcPuaDefaults` at its three uses: the declaration, `ReadPuaParams`, and `rscpmcIReset`.

For the test, the existing generations stress test already runs readers that pin a generation while rebuilds and loads happen concurrently. Each reader should also read the version through the new load helper, and the test should count the nonzero values it sees. This puts the exact access an engine entry makes next to concurrent invalidations, so a sanitizer build would report it if it were still a plain read. Asserting the count is greater than zero also pins down that the readers really did reach that read.